The tool cannot yet show part3's distributive-law example in single precision. Users should see a and b as bit patterns, each operation's exact result, what it rounds to and by how much, and why Line 1 and Line 2 differ. The output must fit 80 columns, with a wide form available.

The header already carries per-example models, such as TenthsModel with its what-if, that the display code reads. Nothing describes part3's operations, so there is nothing for a display function to take. I add a plain model: each step records its name (like "a + b"), its operands and operator, the exact result, the float it rounded to and the Rounding. The whole model holds a, b, the steps, and the exact Line 1 − Line 2. Keeping the exact value beside the rounded float lets the display show error and direction without doing arithmetic itself, matching the existing model/show split.

The display needs a narrow form that puts rounding on its own line, plus a wide table. An exact step has Rounding::Way::none and should print no direction. The summary lists only the steps whose rounding error is nonzero. Tests should pin down that the sum of those errors accounts for lineDifference, and that exact steps show no direction.